The headless test files build every path under a run's scratch folder with `run.temp.Join(...)`, and they read files back through more than one helper. Those spellings are being replaced across the suite by `run.temp.Path(...)`, and reads are moving to `ReadFile`. Until every file follows, the suite is split between two vocabularies for the same thing, and some files may stop compiling once the old names go away. The exit-status test file should use the same path helper as its neighbours, and its behaviour and expectations must stay exactly as they are.

This test file maps each outcome of a headless run to an exit status. There is a case where every item is done and the run returns 0. There is a case where a copy is refused because the target holds an older folder in place of the file, and it returns 1. An unknown option, or no display and no "x", returns 2. A refused configuration, a held lock file and a worker that could not start are also covered. Every path in these cases comes from `run.temp.Join(...)`. That covers the small `Configure` helper, the source and target files, the `utimensat` call on the target folder and the lock file opened for `flock`. The neighbouring test files are switching to `run.temp.Path(...)` for the same job. This file has to match them, or it drifts out of line and probably breaks once `Join` is retired.

The change is a mechanical rename. It takes in `Configure` and each setup lambda, and where `.c_str()` is called on the result, it stays as it is. That assumes `Path` returns something with `c_str()`, like a `std::string`. The other files already call `.c_str()` on `Path` results for `chmod` and `utimensat`, so that holds. I keep the trailing slashes, such as "source/" and "target/", as they are, since the settings and messages depend on those forms. This file does not read any file back, so the `ReadFileText` to `ReadFile` switch the other files make does not apply here.

I could add a `Join` alias that forwards to `Path` and skip touching this file. That would keep two names for one operation, which is exactly the split the rest of the suite is removing, so I rename the calls directly. I also leave the case table alone: the argument lists, the expected statuses, the `heldFd` handling and the `LD_PRELOAD` environment for the worker case. Other helpers, such as `HoldCopies` and `WaitAtCopyGate`, are appearing in other files, but nothing in this file uses a copy gate in a way that calls for them.

The tests are themselves the check. Every case should still produce the same status it did before, 0, 1, 2 or 3. If any case changes status, a path resolves differently under `Path` than it did under `Join`, and that needs a look in the helper itself.